In `ScriptDocument::replaceTables`, the statement that queues a `ReplaceEntries` step builds two near-identical slices of `now` and `then` inline. This makes one over-long line that is hard to read. The same trimmed run should be expressed once so the call fits the project's line-length style. Behaviour must stay exactly the same.

For each table, `replaceTables` counts the matching lines at the front (`first`) and at the back (`tail`). It then creates a `ReplaceEntries` for the middle run of `now` and of `then`. Both slices repeat the same `Lines(x.begin() + std::ptrdiff_t(first), x.end() - std::ptrdiff_t(tail))` expression. That is why the constructor call wraps awkwardly past the width the other files are being brought under. I'll capture `first` and `tail` by value in a small local lambda that takes a `const Lines&` and returns the trimmed copy. The call then becomes `run(now), run(then)` on a single line.

A free helper would be overkill for two uses in one loop. Wrapping the existing call differently would keep the duplication.

The semantics must not move. The lambda still returns a fresh `Lines` by value, and the casts and offsets stay the same. The `tail` bound is still limited by `size() - first`, so the slices stay valid when one side is a prefix of the other.

Existing undo/redo tests for table replacement should keep passing unchanged. A test where only the middle of a table differs would pin down the offsets.